In a VST3 host, writing parameters just before restoring a state can undo the restore. The plug-in refuses host writes from other threads only until the next block begins. But a block may already be under way when the restore ends, and the host's queue for the block after it was also filled before the restore. Those stale writes then land as if the host had just made them. Writes queued before a restore should always be refused and the host told the value in use. Only what the host writes afterwards should be taken.

Today setStateInformation calls noteRestore at the end. That records the restoring thread and sets restoreAwaitsBlock, and processBlock clears the flag when the next block starts. So isQueuedBeforeRestore treats a write from another thread as stale only until that one block begins. A block running while the restore finishes, or the block right after it, can still carry writes the host queued earlier. The flag is also not set until the end of a long restore. A single boolean cannot express "from the block after next". So I count blocks in processBlock. Construction of a scoped Restore object marks a restore in progress, and its destruction sets firstBlockAfterRestore to blocksBegun + 2. Writes count as stale while a restore runs or until that block begins. The restoring thread's own writes are still taken at once, and the VST2 build still takes every write. The program-chunk restore needs the same scope, and since Restore is held for the whole restore, the separate noteRestore call goes. The test should write on another thread at zero, one and two blocks after the restore. The first two must be refused and told back to the host with the restored value, and the third must be taken. The threaded VST3 test should also write parameters just before a restore.